Right now the serial line is shared by the runner, the comm test, network init and the main window, and each one signals its use through its own separate flag, such as CommTestActive or NetworkInitActive. Nothing stops two of them from writing frames at the same time. I want one exclusive owner of the line. The status display and its tests should work out "comm test running" from who holds the line.

Today StatusDisplay::Tick checks state_.App.CommTestActive to decide whether runEnabled gets a value. The status test fakes a running comm test by setting that flag to 1. The headers also now live under core/, so the includes need the new paths. The display is moving to state_.Serial.Line.Owner() != LineUser::CommTest. That means setting the old flag no longer simulates anything. The test has to take the line the same way the real comm test does, with state.Serial.Line.Take(LineUser::CommTest), and hold the returned guard while the next Tick runs.

I hold the guard in a local variable named test rather than poking at the owner directly. That way the test goes through the same RAII path as production code, and the line is released automatically when the test ends. The test should still pin down two things. First, debugControlsEnabled stays true while the comm test holds the line. Second, runEnabled drops to no value at all, not to false. The rest of the fixture probably stays as it is, though the other tests that set NetworkInitActive or CommTestActive still need a look.